The reference lookups for Currency, Item and MeasureUnit only carry the ERP's own SQL text, with the id spliced onto a prefix that has two blanks after SELECT. When statements run against SQLite, these lookups have no parameterised form to use. Contract, bill, plan and access statements are gaining one, so these lookups need a SQLite form too, binding the id as the first parameter.

Right now each ReferenceKind holds a kind name, a statement id and the ERP's literal prefix text. LookupStatement finds the kind by exact name, builds a Query with that id, and appends the prefix followed by the id as an Int. That text is the ERP's verbatim form: the doubled blank, a lowercase `where` in the measure-unit statement, and "FItemID =" with a space before the equals sign. I don't want to normalise that text, because it is what the ERP side expects. Instead I'll add a fourth field to the table holding a cleaned SQLite statement ending in `=?1`, and have LookupStatement pass it to query.SqliteForm, the same way the other statement builders are being changed. Keeping it in the constexpr table, next to the ERP prefix, means adding a kind stays one row. I'm not deriving it from the prefix with string rewriting, since the three prefixes differ in small textual ways.

The single Integer the lookup already binds is the id, so `?1` lines up with it. SqliteForm takes a std::string, so I convert the string_view. The unknown-kind path still returns nullopt, unchanged. A test should check that each of the three kinds yields its exact SQLite text with one bound parameter, and that an unknown kind still yields nothing.